When the text importer builds a chord, adding the notes ends with a full sync and head layout. The importer then copies the first note's settings onto the chord and syncs it again, so that work is done twice. Skip the redundant final sync, with the resulting chord unchanged.

Today AddNotes always finishes the job. The one-length fast path ends with SyncMembers and LayoutHeads, and the general path lays out the heads once after the last sync. ParseChord in the importer then calls CopyFrom(first) and SyncNotes, which sets the same member fields again and redoes the layout. The trailing sync and layout inside AddNotes are therefore wasted. I will give AddNotes and AddNotesOfOneLength a finish flag that defaults to true on AddNotes, so existing callers behave as before. With finish false, the fast path skips its closing sync entirely, and the general path skips only the final LayoutHeads. The syncs between adds still run there because later adds depend on them. I prefer this to a separate "add without sync" entry point because the refusal and ownership rules stay in one place.

The importer's AddTo helper passes the flag through. The fast path now calls SyncNotes instead of SyncMembers plus LayoutHeads, which should be equivalent since SyncNotes is SyncMembers with the head layout. The test should build a third chord with finish false, reset both it and a fully built chord to the template, sync each, and compare them.